The source no longer matches the project's agreed formatting style. Some lines run past the column limit, some function bodies and case bodies sit on one line, and access specifiers are not indented. Bring the code into line with the style so the formatter check stops flagging it and whitespace noise stays out of future changes. Behaviour must stay exactly the same.

In this file `todayState` is a one-line function that just returns `dayState(clock::today())`. In `todayOpenForOperations`, the `DayState::Open` case returns `true` on the same line as its label. The `msgbox::show` call for the not-open message runs past the column limit. The same kinds of style drift probably appear in the related window classes and tests: unindented `public:`/`protected:`/`private:` specifiers, one-line `case` bodies, and long calls and conditionals. The fix is to reformat to the style, not to change logic. So I put the function body on its own lines, move `return true` under its case label, and wrap the long `msgbox::show` arguments with aligned continuation.

The other files that need the same pass probably include the day-open, day-close and status-rollback windows and the desk-writes test. Specifiers get a two-space indent there. I leave every condition, message string and return value as it is. The `DayState::Closed` call already fits within the limit, so it stays on one line. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.